The decisions made while scanning the heads file are mixed in with the code that reads it and with the calls that end the run. These decisions are the indexing of record pairs, the placing of pairs in months, the choice of which pair fills each month and layer, and the default year range. Because of this, none of that logic can be exercised or reused on its own. I want these decisions to hand their result, or the reason they cannot give one, back to the caller. The messages users see must stay exactly as they are. That lets the rules be tested directly.

In this file, `index_heads` walks every record pair with `PairWalk`. For each pair it decodes the header and skips past the array. It settles the head width from the first heads pair and checks every heads pair's array against the grid's columns and rows. Then it places all pairs in the calendar with `place_pairs` and counts steady pairs and month layers. `choose_pairs` then fills a map from each month and layer to the chosen pair. It does this either by the asked `--step` or by the last saved step of the month. It also marks choices that come from an earlier stress period. Whenever something is wrong, both functions stop at once, through `walk.fail`, `walk.fail_header` or `fail_data`. So the only way to see a rule fire is to run the whole program. The year default in `choose_years` in the driver is similar: the counting of whole years is written inline, next to the `fail_data` for "holds no year".

I want these pieces to become functions that return a value: the result, or the failure text. The driver then decides to stop. In `run`, `index_heads` gives back something holding an optional index and a failure string. `choose_pairs` gives back the slots plus a failure string. The driver passes a non-empty failure to `fail_data` unchanged, so the user-facing text does not move. `choose_years` keeps its own message and only asks a separate helper for the first and last year. That helper's answer is empty when no year holds every asked month in every layer.

I could have left the functions here and caught whatever `fail_data` raises in tests. But whether it throws or exits still needs a look, and catching a run-ending error is a poor contract for reusable logic. I will also have `index_heads` take the column count, row count and periods rather than the whole `Discretization`. That way a test can feed it a small grid without building a discretization file. With both functions gone, this file keeps only the second walk, `read_takes`. Its opening comment should say so, and `grid_text` goes with the indexing code. The `Slots` alias in the driver is now needed outside it, so it probably belongs beside `Slot` and `Choice` in a shared header.

The awkward part is the `walk.fail` calls. Their message probably carries the path and pair position that `PairWalk` adds. The moved code has to produce the same text as a returned string rather than stopping. I need to check how `PairWalk` builds that text. If the walk itself still fails hard on a truncated record, that path stays as it is for now.

These edge cases must keep their exact wording and order:
- a header that is neither 52 nor 44 bytes;
- an array whose size fits neither 8 nor 4 bytes per cell;
- a header whose grid disagrees with the discretization;
- an array too short for the cells;
- a file with no pairs;
- a calendar that `cannot_tell`;
- two pairs of the same step in one period and layer.

`head_bytes` stays unset when no pair is a heads pair. The year helper must keep the rule that a year between the first and last whole year stays in the range even if it lacks a month, so the missing month is named later.

Tests should pin down the following. Each failure case should yield its failure text and no index. A good file should give the right counts of pairs, other pairs and steady pairs, the right layers and the right head width. The duplicate-step case should name both pairs. `earlier_period` should be set only when the chosen pair's period differs from the month's last period. The year helper should return nothing when no year is whole, and a range spanning a partial year otherwise.